The host layer can take an exclusive lock only on a file that already exists. We need a run lock: one holder at a time, taken without waiting, on a lock file that is created when it is missing. An existing lock file must keep its bytes and its spelling under another case. A symbolic link at that name must never be followed, and a directory at the name must fail too. This lets two runs against the same tree exclude each other safely, and it must behave the same on the real file system and on the fake one.

Today `lockExclusive` opens an existing file read/write and takes an exclusive lock. A missing file gives `kRcFileNotFound`, and the contract test checks exactly that. That is wrong for a run lock: the first run has to be able to create the file. Read/write access is also too much, because a lock file left by another user's run would then be refused. So I want a separate `lockFile` at each layer: `HostFs`, `PosixFs`, `FakeFs`, and the `Host` wrapper that resolves the OS/2 path. I am not widening `lockExclusive`, because its callers rely on it failing for a missing file.

On POSIX I plan to open with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. Read access is enough for `flock` with `LOCK_EX | LOCK_NB`. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` stops a FIFO at the name from hanging the open. An `fstat` check then rejects anything that is not a regular file with `kRcAccessDenied`. The fake has to mirror this. It returns `kRcPathNotFound` when the parent directory is missing. It creates an empty node under the resolved key, so an existing file under another case keeps its spelling. It gives a failure for a link, `kRcAccessDenied` for a directory, and `kRcSharingViolation` when the key is already locked.

The contract test runs against both trees and should pin down several things. A missing file is created empty. A second `lockFile` under a different case, or a `lockExclusive` on the same file, sees a sharing violation until the first handle is reset, and then the lock can be taken again. An existing lower-case file keeps its content and its name. A link at the name fails, leaves the handle null, and creates no target. A directory at the name gives access denied. A missing parent gives path not found.